Lower-level code, such as the model and animation parts, reports user-facing messages through the app's message dialog. It therefore depends on the app layer, and its tests must fake a dialog and clear a non-interactive environment variable. Lower code should report a message without knowing about the dialog. The app's silencing and fatal shut-down rules should still apply, and tests should be able to capture reports directly.

Right now ReportMessage lives with the dialog code. It drops a silenceable category whose ReportFlags entry is 0, runs the dialog, and then calls g_fatalHandler for ReportCategory::Fatal. The ReportCategory constants are in the same app header, so dancer loading and frame-driver code include app/messages.h and app/settings_globals.h just to report. I want ReportMessage and ReportCategory in model/report_message.h, with a settable handler. The app's rules become that handler, and I rename the app function ShowReportedMessage so it doesn't clash with the model's ReportMessage. The header comments need to say this.

I could install the handler from the app's startup code. But a message reported before that point would skip the rules. So I register it with a namespace-scope initializer that runs before main. That only works if the handler storage in the model needs no dynamic initialization that could run later and wipe it. I still need to check that it is a plain function pointer. I also need to look at what ReportMessage does when no handler is set, because tests reset it to nullptr.

The dancer-scene and frame-driver tests should install a recording function instead of a dialog plus a fatal handler. They no longer need to save and restore the environment variable. They should still check the exact text "I couldn't find Orlaq.dat!", the fatal count, and that the frame-driver tick ends when a fatal report starts shut-down.